The backup archives that brisval-compress writes use a format of their own, so gzip, zcat and ordinary archive tools cannot open them. The backup should be a standard gzip file. brisval-expand must still expand archives that gzip wrote and the archives made in the earlier format. Both programs write through a ".part" file, and a link already sitting at that name must never be followed. When the disk fills up, both programs must fail with status 1 and say "the disk is full", not call a good archive damaged. The earlier target must stay as it was and no ".part" file may be left behind.

Today brisval-compress opens TARGET.part with a plain fopen in "wb" mode. It writes a 20-byte header and then a zlib stream. The header holds the "BRVZIP1\n" magic, the size as eight little-endian bytes and a CRC-32 as four. No other tool reads that layout, so a skipper holding a backup needs our expander to get the logbook back. The fopen also goes wherever an existing TARGET.part points, including through a symlink. A write that runs out of room probably comes out as a bare strerror text. Under a file size limit the process gets SIGXFSZ and is killed before it can tidy up.

I want the compressor to produce real gzip, which deflateInit2 does with window bits 15 + 16. The expander then has to accept gzip files from any source and keep reading the old BRVZIP1 archives, because users already have backups in that format. I'm keeping the old format readable rather than migrating old files, since nobody is going to rewrite their backups. The part file should be created through a shared helper that refuses to follow an existing link. Write errors should go through a helper that turns ENOSPC and EFBIG into "the disk is full". I also ignore SIGXFSZ so that hitting the size limit shows up as a failed write.

For the tests, the first one compresses the staged Logbuch.mdb and checks the result two ways. gzip -t must accept it, and zcat must reproduce the input byte for byte. Then gzip -k -9 output goes through brisval-expand. For the old format I build an archive by hand, using compress2 at level 9 behind the 20-byte header with the length and crc32 in little-endian order. Building it inside the test means the old path stays covered even after no code writes that format any more.

The link test plants TARGET.part as a symlink to a "victim" file, once for compress and once for expand. Each run must succeed and leave the victim reading "not yours". The final target must not be a symlink, and no entry may remain at the .part path. I check with symlink_status, since exists would follow a dangling link.

The full-disk tests need a support helper that runs a built program under a file size limit, probably through RLIMIT_FSIZE. The input is 400000 random bytes, so it won't compress below the 100000-byte limit. The compressor must exit 1 with "the disk is full" and leave the old archive as it was. The expander must fail the same way without the word "damaged", because the archive is good. The old target must keep its contents and neither .part file may remain. A separate test covers an old-format header claiming 2^62 bytes, run under a 4096-byte limit. It pins that the expander reports a full disk, leaves the target untouched and keeps no part file, however it hits the limit.

Edge cases I still need to check in the expander: telling gzip from BRVZIP1 by the leading bytes, and gzip files whose stored size wraps past 4 GiB. The backup and restore commands in the logbook CLI probably use these programs as well. Their tests expect gzip -t to pass on a backup and a damaged archive to leave the logbook unchanged, so the expander's error paths have to keep those cases apart from a full disk.